Today a waveform save writes one trace at a time, so users who want CH1, CH2, MATH and REF side by side in a spreadsheet have to save and merge several CSVs by hand. Add a way to save every trace in a single CSV. The scope window's Save dialog should offer it as "All", and the command-line capture should accept `--channel all --format csv`. Columns go time_s, CH1, CH2, MATH, REF. When no channel is on, nothing is written and the user gets a clear message.

Right now the header declares WaveformCsvText and SaveWaveformFile, and both take a single Waveform. Nothing looks at the whole SettingBlock, so a multi-trace table has no source. I'll declare AllChannelsCsvText(const SettingBlock&) to build the text and SaveAllChannelsCsv to write it whole or not at all, the same way the single-trace save does. I'd rather not stitch per-trace CSVs together, because the traces can sit at different time bases. In ALT trigger mode CH1 and CH2 can each have their own time base, and MATH can too. So the time column always comes from the main time base, printed to nine significant digits. Each trace gets volts with six decimals, and the field is left empty when that trace is off or the sample is blanked. I'll reuse WaveformSaveOutcome::ChannelOff for the case where no trace is shown and widen its comment to say so.

Callers need to follow. The save dialog gets an "All" row and always writes CSV, whatever name is chosen. The CLI rejects all-channels with txt before it opens the instrument. Tests should check four things. The header row must be exact. Every row must equal the CH1 CSV row followed by the MATH field, with empty fields where CH2 and REF are off. A blanked sample must give an empty field. An empty block must write no file and return ChannelOff.